The editor can only open a game folder that already exists, so a new author has no way to begin. Two starts are wanted, both at launch and in the File menu: "Neues Spiel…" makes the seven standard subfolders (cursors, graphics, items, movies, musics, rooms, sounds) in a new or empty folder, and "Beispielspiel…" copies the example game installed with the editor into such a folder. The editor must never write into a folder that already holds something, since that may be someone's work. A copy must be byte-exact and complete; if it fails partway, nothing it made may be left behind.

Today the Spielordner tests cover recognising a game folder and picking one for the editor at startup. The start path in Spielwahl only opens a folder dialog and accepts an existing game. Nothing creates a game. Before I add the start window and the two menu entries, I want the file-system side in its own app-level unit, which I'll call Spielanlage. It will have plain functions that return an empty string on success and a German reason otherwise. The dialogs can then loop on that reason: warn, then ask again beside the chosen folder. All the folder logic stays testable without any widgets, here beside the other Spielordner tests.

The main rule is that a target must be absent or truly empty. I could merge into an existing folder or skip existing files, but that risks overwriting an author's work, so I refuse instead. Hidden entries count as content, so a folder holding only .git is "nicht leer". The other refusals are a folder that is already a game, a path that is a file, a path under a file (which cannot be made), and an empty path. Each refusal must give its reason and leave the tree exactly as it was. The test compares a full recursive listing, hidden entries included, before and after each attempt. On success the listing must be exactly the seven subfolders, both for an existing empty folder and for a nested path that does not exist yet, and the result must pass istSpielordner.

For the example, I need to find where the package puts it: share/tarnholm-editor/beispiel, reached from the program's bin folder. In a build tree the demo game is the folder the programs themselves lie in. It is recognised by the build's .demo-erzeugt stamp, not merely by an editor binary sitting there, because an author's game with an editor in it is not an example. Spielanlage::beispiel returns a null string when nothing qualifies, so the GUI can say where the example was expected.

Copying must be exact. The test uses a 200000-byte non-text file, a script containing CR LF, and a hidden empty file. Subfolders missing from the source, like movies, and empty ones, like musics, must still exist in the copy. The program file lying in the example's top folder must not be copied. A target inside the example itself is refused with its own message, so the example stays untouched. A small hausRaum helper finds rooms/haus.lsd in the copy, so the editor can open a room right away, and returns nothing for a game without one.

Failure halfway is the hard edge case. I roll back everything the copy created, while folders that existed before stay. To test this on Unix I use a file-size limit helper set to 100000 bytes, so the big bitmap cannot be written. The test checks that the message names the native path of graphics/haus.bmp with " kann nicht geschrieben werden", ends with "Was schon angelegt war, ist wieder entfernt.", and that the parent folder is empty afterwards.

Elsewhere, Spielwahl gets a start window with open, new, example and Abbrechen choices. Only Abbrechen ends the start, and a cancelled folder dialog returns to the window. EditorMenue gets the two entries, which first ask to save changes. The Spielwahl tests also need the build's demo game linked where the package would place the example.